The sources don't follow the project's formatting style. Some files put braces on their own lines and others attach them. Trailing comments sit three spaces after the code in some places. Empty loop bodies take two lines. Long calls and conditions wrap at a narrower width than the rest of the code uses. Test lambdas are crammed onto one line. This covers the ANT fuzz harness, the session tests and several server and test-client files. I want every affected file to read as if it came straight from the project's formatter, with no change in behaviour, so reviews aren't cluttered by style noise.

The fuzz harness, the ANT session tests, the event loop, the TCP socket, the raw test client and the transport test helpers each follow their own local style. Trailing comments on members such as `m_manager` and `m_descriptor`, and in `Datagram`, are padded with three spaces. `UserRead`, `DrainWake` and `WaitReadable` drain a socket or poll set with a `while` loop whose empty body is split over two lines. The event loop and the raw test client put opening braces on their own line. Calls such as the tracing `fprintf` in `Datagram` and the `Send` in `SendRaw` wrap earlier than the rest of the code.

The cause is simply that these files do not match the output of the formatter the rest of the project probably relies on. Nothing is wrong functionally. The cost is that any later edit to these files will drag in unrelated whitespace churn once someone does run the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and a later run leaves it alone. That means several things. Trailing comments get a single space before `//`. Braces attach to the control statement, and `} else {` sits on one line. Empty loop bodies collapse to `{}`. Long argument lists re-wrap to the wider limit, and when the assignment's right-hand side cannot fit, the whole call moves to the next line.

Multi-statement lambdas passed to `RunUntil` get expanded onto their own lines. The `WaitUntil` call in `ReadRecord` re-indents under its opening parenthesis. The `TYPES` initializer in the fuzz harness re-flows into aligned columns. I need to confirm it still holds the same eleven message types in the same order, since the fuzzer probably indexes it from input bytes. A reorder there would silently change which datagrams a given corpus produces.

Nothing here should alter tokens. The only risk is an accidental edit slipping in while files are being touched, so I'll keep this change strictly to whitespace and line breaks. Other files in the project may need the same treatment and still need a look. It is better to sweep them in one pass than to leave a mix.

For verification there is no new behaviour to pin down. The existing session, linked-pair and transport tests and the fuzz harness should build and pass exactly as before. Running the formatter in check mode over the touched files should report no differences, so that the formatting stays consistent from here on.